When a debugger asks the emulated DBMS_DEBUG for a variable by frame number, the numbers do not agree with PRINT_BACKTRACE. The backtrace numbers frames from the oldest call (1, the outermost block) up to the running unit, and GET_VALUE and SET_VALUE should use that same numbering, with 0 still meaning the current procedure. Today they count down from the top of the stack, so a client reads or writes the wrong frame.

SHOW_BREAKPOINTS has a second mismatch. It prints the owner-qualified name before the first comma, so a debugger cannot match a breakpoint against RUNTIME_INFO's program name.

Today `Interp::debugVariable` treats its frame argument as a distance from the top. It rejects `frame >= acts_.size()` and takes `acts_[acts_.size() - 1 - frame]`. So 0 is the running unit and 1 is its caller. PRINT_BACKTRACE, though, fills its table with entry 1 as the oldest call and the last entry as the running unit, and the documented contract says GET_VALUE uses the same numbering. A client that takes a frame number from the backtrace therefore gets the wrong activation unless the number is 0 or half the depth. I could renumber the backtrace instead, but that is the side that already matches the contract. So I am changing the lookup. Frame 0 stays "current" so that existing callers who pass 0 keep working. Frames 1 to N index `acts_[frame - 1]`, which makes frame N, the depth, the running unit as well.

This moves the bounds. Frame N is now valid, and only `frame > acts_.size()` is bogus. An empty `acts_` must also return null, because `acts_.back()` would otherwise be undefined. The same off-by-one check appears in two more places and has to change with the lookup. One is `setValue`'s choice between kErrBogusFrame and kErrNoSuchObject. The other is the GET_VALUE path in `dbmsDebug`, which returns kErrBogusFrame before it looks anything up.

In the SHOW_BREAKPOINTS listing, a debugger compares the text before the first comma with RUNTIME_INFO's program name, and that name is the bare unit name. So I am putting the bare name first and the owner after the comma, followed by "Line n [active]". The existing test that expects "1. SCOTT.DBG_SUM, " needs to change to expect "1. DBG_SUM, ".

A new test should stop inside DBG_SUM, called from an anonymous block, at depth 2. It should check that the backtrace has 2 entries, with DBG_SUM last. Then it should pin down the frames. `p_n` reads the same at frames 2 and 0. `v` reads at frame 1. `v` at frame 2 gives no-such-object, and frame 3 gives bogus frame. SET_VALUE at frame 1 succeeds and the change is visible, while frame 3 returns the bogus-frame code. The test should then run the target to the end.